The stamps the cycle clock hands out follow the average moment the host wakes us, and that average includes scheduling delay. Events therefore land later than the cycle really began. Stamps should sit near the true cycle start, without jumping on one early or late wakeup.

Right now `Next` uses `mPredicted` from the second-order loop as the first frame's stamp. After a resync it uses the later of now and `mEnd` instead. The loop settles on the mean arrival, so every stamp carries the typical wakeup lag. The arrivals that come earliest are probably the ones closest to when the cycle actually started. So I want to track how far below the prediction the earliest `error` values fall, and shift the stamp by that amount. Tracking a hard minimum would let one outlier move every later stamp, so I follow a new low only a fraction of the way (an attack constant). Otherwise I creep the offset back up in proportion to `frames` times `mTicksPerFrame`, so a host that now wakes later for good is followed.

The offset must only move the stamp. `mEnd` has to stay at start plus the cycle's length, or the loop would chase its own correction. The offset goes back to zero on resync and when the clock is not running. A test should check that jittered arrivals give stamps near the earliest arrivals, and that the offset recovers after a lasting shift.